The checker warns that 「No1」 is not a refrain mark when it appears inside a word in words_digit.dat under the gi setup. The bundled frame file turns refrains on, so that tag should count as held and produce no warning. These false warnings mislead users.

Today the "a digit after a tag inside a word" row in check_data expects one warning on line 2: 「No1」は、くりかえしの印ではなく. That is the same wording the kasi near-miss row expects. It means that under the gi setup, a tag followed by a digit inside a word is still reported as not being a refrain mark. But the frame file bundled with that setup enables refrains. In that context the tag is a held refrain and should pass quietly. The cause is probably that the checker does not consult the frame file's refrain switch when it judges a tag inside a word. That logic lives elsewhere and still needs a look.

Here I rename the row to "a held tag inside a word" and expect an empty list. I also add a comment pointing at the frame file as the reason. The kasi typo row keeps its warnings, and so does the words_come_back row, so the test shows that only the refrain-enabled case changes.